The installation settings have no way to name a database server on which the older table copy should run a failed statement again. Operators need to set that server in the settings file, and have it kept across a load and a save, so the copy can retry against it. An empty value means no server retries.

InstallationSettings::load reads each key through the text helper with the current member as the fallback. save writes each member back with ini.setValue. The struct is gaining a retryServer string, described as the one server where the older table copy retries a failed statement, up to 1000 times in a copy object's life, with empty meaning none. That field does nothing unless it passes through the file. So I read and write it under "transfer/retry_server", following the existing group/key naming. I place it next to the backup keys and keep the same fallback pattern, so a missing key leaves the default, which is probably empty.

Any code that uses the value still needs a look, including the table copy that should read it. A test should write a value, save it, load it into a fresh object and get the same string back. It should also check that a file without the key yields an empty retryServer.